The time plots seed their displayed minimum from per-series start values (for example 100, 50 or 2000), so a series that stays below its seed reports the right minimum but one that stays above it shows the seed instead. The displayed minimum should be the smallest plotted value actually in the span, whatever the scale.

Right now plotByTime seeds ShownMinimum for each series with layout.series[s].minimumStart, falling back to fullScale, and the MAX/MIN scan only lowers it from there. The windmill GV layout, the window definitions (channelWatts, the RE, ML and CurrentCost series) and the threeSeriesLayout test helper each carry their own start values or a -1 placeholder. A series that never drops below that seed, such as power held above 2000 or a temperature above 100, therefore shows the seed as its minimum rather than a real reading. Instead of tuning the seeds, I will seed the scan from the first record of the span, using set.value(s, firstRecord). That value is always real data, so the result is the true minimum.

With that in place, minimumStart has no remaining purpose. I will drop it from PlotSeries, drop the GV starts table, drop the minStart argument of channelWatts and the matching SeriesDef field, and remove the seeds from threeSeriesLayout. The first record is probably safe to read because the scan already covers the span, but an empty span still needs a check. Tests should pin down that a series staying above its old seed reports its own smallest value.